Today a dealer can press Write in the settings window without having read the radio. The write sends every dealer field the window holds, so a fresh or stale window overwrites the radio's dealer data. A write also goes ahead when a different radio has been put on the cable since the read. Writing should be refused, with a warning and nothing sent on the line, until a read of the radio on that port has completed. It should stop before changing anything if the radio on the line is not the one that was read. A read followed by an unedited write must give back every byte exactly.

Right now `StartWrite` just calls `Begin(SetMode::Write)`. The write sequence wakes the radio, reads block 0x0010, encodes the window's record into it and sends blocks back, including the dealer fields. The exchange keeps no memory of any earlier read. The write trusts the window to mirror the radio, and nothing checks that. Before the first read, or after a read on another port, that trust is wrong, and the radio's dealer data is replaced by whatever the window holds.

The first guard goes in `StartWrite`. If the exchange is not busy, a port is chosen, and that port has no completed read, I tell the user to read first with a warning icon and report a new `NotRead` outcome to the host. Then I return false before anything opens or is written. For this I need to remember the last completed read: its port and its buffer. I set that in `Finish` only on the branch where a read completed and is decoded into the record. A read that ends in a communication error then does not count. Changing the port makes the remembered read not apply, because another cable probably means another radio. I leave the busy and empty-port cases to `Begin` so their existing behaviour stays.

Knowing the port is not enough, because someone can swap radios on the same cable. The write already reads block 0x0010 before it sends anything, so that is the natural place for a check at no extra cost. At the `RadioBand` step I compare the fresh block with the remembered one. I don't compare whole bytes, because the write legitimately changes some bits: the band byte, bit 0x04 of byte 29 and bits of byte 30. A radio that an earlier write changed must still count as the same radio. So I mask each byte with the complement of `SettingWrittenBits` for its address. On a mismatch I finish with an `OtherRadio` outcome and a warning, with the port closed and no block sent. A full re-read before every write would be stricter but slower. The write's own read covers only block 0x0010, not the password and dealer bytes the window overwrites.

Some edge cases need care. A different password or serial number does not trip the check, because, going by the cases the tests use, those bytes are not in what the write reads back. That is accepted. Because the masks carry this weight, the existing write test should pin `SettingWrittenBits` to exactly the bits it already proves change for addresses 0x10 to 0xFF, so the two cannot drift apart.

Existing tests that start a write now need a read first. I add a rig helper that reads, then puts a radio with the test's config and the same memory on the line. The helper also clears commands, prompts and counts, and records `startedAt`, so timing assertions measure from the write's start. The failing write cases and the resend case move their faulty config to after that read. The unopenable-port case switches to `StartRead`, since an unread port would now answer "read first" instead of a port error.

New tests should pin down four things. A write refused before any read, after a failed read, and on another port sends nothing and leaves memory intact. Once back on the read port, the write succeeds. For each kind of foreign-radio difference, only WAKE and R 0010 go out. Finally, 200 seeded random rounds through the real `SettingForm` cover 0xFF padding, trailing spaces, bytes after a 0x00, high and control bytes, and arbitrary band and flag bytes. In each round, a read then an unedited write must leave every byte of the radio as it was.